The card-issue helpers are hard to reuse. Check-out can only run by calling back into the COM-facing card object and passing the encoder handle along, even though the encoder actually used is the one opened on the current thread. The helpers also reach into per-thread state. Result codes such as -129 and -710 are declared next to the helpers instead of with the other codes. Space trimming is written out in several places. I want the issue and check-out paths to work from the state of one call, to read the card the same way ReadCard does, and to keep every result code unchanged for hosts.

Today every shared step of an issue takes a ThreadState: ReadHotelSettings, OpenHotelDatabase, RecordIssuedCard and WriteIssuedCard. CheckOutCard goes further. It needs the TavoCard and the IcDevH handle so it can call the object's own ReadCard, then release the rooms, close the records and erase the card. The header also declares kEncoderDidNotWrite (-129) and kNoOpenRecord (-710), plus a TrimSpaces helper. Its own implementation file hand-rolls the same trimming again inside WholeNumber. The validation functions return bare numbers like -851, -852, -854 and -855.

The root problem is that check-out depends on the object's public face. That face returns texts built for a host, such as "BB#FF#RRRR" and dates. Check-out then has to pick the rooms back out of the room text. I would rather have a plain function that reads the card on this thread's encoder into a DecodedCard value. That value carries the kind, the number, the building, the floor, the rooms as a list, and the begin and end. ReadCard and check-out can then share it. The declared contract is this: 0 with the card filled for a guest or villa card, 0 with nothing read when no encoder is open on this thread, and -128, -500, -600 or -700 otherwise.

Once check-out reads through that function, the TavoCard and IcDevH parameters drop away. WriteCard can leave its IcDevH unused. Rather than keep ThreadState as the carrier, I am introducing a per-call context that holds the database path, the connection and the system code. I thread it through every helper that took a ThreadState so that each issue's state is explicit in the signatures. I am not keeping TrimSpaces next to a copy in the numbering code. Both move to a common Trim in the text utilities, and AllFigures and the calendar stamp check move out of the issue files too. The result codes go into one header under a result namespace.

The villa release statement needs care. It addresses two rooms. A villa card has two, first room first, but a guest card has one. The check-out comment now says the guest card's one room is addressed twice. That has to be what the code does, not an index past the end of the list. I also need to look at the case where no encoder is open: the read returns 0 with nothing filled, so check-out must not treat an empty card as a valid one and release nothing sensible. A foreign card may carry non-decimal figures in its room codes, so the codes stay as text. A villa card carries no begin date, so begin is left empty there. Every caller that used ThreadState, DecodeGuestImage or DecodeVillaImage, or the old DecodedCard fields, must move over, including ReadCard's face, which now builds its texts from the value.

Tests should pin the numeric codes: -129 for encoder status 0, -710 for a card with no open record, and -851, -852, -854, -855 and -856 from validation, all unchanged. They should check a guest and a villa check-out through both release statements, the no-encoder read, and each read failure code. They should also confirm that Trim strips exactly what TrimSpaces did, which means spaces only. I still need to check Trim's behaviour on tabs before relying on that.